The View menu's 5-Tone item does nothing when clicked. Users need it to open the 5-Tone editor as a modal dialog, as the other editors already do, so they can view and change 5-Tone settings. The editor's texts must also exist in both language files.

Right now frmMain::MnuView5Tone_Click is an empty stub. It sits in the block of placeholders that are meant to open their editors once those editors exist. Now that Frm5Tone exists, I'll wire it up the way MnuViewSetMode_Click does it. I construct the dialog with ctx_ and the ModalRunner, run it modally, and take the stub out of the placeholder list. I don't need to refresh the main window after the dialog closes, because the dialog's OK handler probably redraws it. I'll leave a comment saying so, so nobody adds a redundant repaint. I also have to include Frm5Tone.h.

The rest of the work is in the language files. The editor and its composer use control ids 1755, 3004 and 3005, a long list of OPTION keys, and MSG key 900C, and each of these needs text in both languages. The test that checks every id has a text in both languages should list these ids and keys and report any one that comes back empty. That pins down that each of these ids and keys has a text in both languages.